Calling a stored procedure once per imported line costs one round trip to the server for every line, so large imports crawl over any real network latency. I want to be able to collect the calls for many lines and send them to the server together in one trip, in order. Each call's return value must come back afterwards as it would have alone. When one call fails, I need to know which call it was, when the server can tell, and be able to return to the state before the batch and rerun the calls one at a time.

Today ProcedureCommand runs exactly one call per execute. prepare clears the parameters and assignments and looks the procedure up. fetchParameters keeps each parameter's SQL type code, column size and decimal digits, but not the server's type name in catalog column 6. Values are always bound, and m_prepared holds one prepared statement per set of assigned names. So the only way to run many lines is many executions, each one a round trip. Reusing the prepared statements does not help, because that still sends one trip per call.

Parameter arrays would not fit either. Lines assign different sets of names, and each call's return value has to be read back. So I will have the dialect write one text holding all the calls, with the values as literals quoted by the server's rules. For that the dialect needs each parameter's type name, which is why fetchParameters must start keeping row[6] in a new typeName field. The text also sets a savepoint first, so a failure leaves something to roll back to. Because the values are literals, I turn on SQL_NOSCAN so the driver does not read escape clauses in them. The command timeout is meant per call, so I multiply it by the queue size, with a minimum of one, and cap it at the int maximum.

Queuing mirrors execute. It snapshots m_assigned and the assigned values, then forgets the assignment. At send time each call sends only its Input and InputOutput parameters, ordered by parameter index as execute orders them. If the catalog name is empty, or building the text throws, nothing has been sent. In that case I still set the savepoint on its own, so the caller's recovery path is the same as after any failed trip. Every failure surfaces as a BatchError. It carries the failed call's index when the server names it and -1 otherwise, and a lost link in executeQueued is wrapped the same way.

Servers report outcomes in two shapes. With RowPerCall, the rows arrive one per call across possibly several row sets, and I fetch until every call has a row. Too few rows is an "incomplete" error. After that I drain the remaining results so that a failing savepoint release still raises. With OutcomeRows, the procedures' own row sets come first and are skipped. The last row set holds call, value and message. A row whose message is not null names the failing call. A short row or an out-of-range index counts as incomplete, and so does a count that does not match the queue.

Afterwards selectQueued puts a call's result into @RETURN_VALUE, using 0 when it is null. assignQueued restores a call's values so execute can rerun it alone. The queue survives until clearQueued. Elsewhere I need the BatchError class, the new Dialect methods (batchText, batchResults, literal) with an implementation for each server, and callers that roll back to the savepoint and retry call by call.

Tests should pin down several things:
- Parameter order and the choice of input parameters per call.
- Per-call return values in both result shapes, including the null-to-0 default.
- The failed-call index when the server names it, and -1 for incomplete results, an unknown procedure or a lost connection.
- That the savepoint exists after a pre-send failure.
- That assignQueued reproduces a queued call exactly.
- Timeout scaling and clamping.
- That queue clears the assignment as execute does.